The recorded-gate passes test only shapes that say nothing about sub-blocks, so the new path that applies gates sub-block by sub-block inside a block goes untested. The passes test should run shapes with sub-blocks of one to three positions as well as none, and a failure message should say which sub-block size broke.

The passes test loops over kShapes, which today gives only block bits, gathered bits and capacity. Record_above and the new sub_bits field take their default of 0, so every shape runs with no sub-blocks. A GateRecord built from these shapes never reaches the sub-block path. Recorded circuits there are checked bit for bit against one gate at a time. That is the right oracle for the new path, as long as the shapes actually reach it.

I keep the five existing shapes and add a sub-block size to four of them, using aggregate initialisation with record_above set to 0 and sub_bits last. The first shape, {3, 0, 64}, stays without sub-blocks, so the no-sub-block path stays covered. The others get 2, 1, 3 and 2. The 3 sits under a 5-bit block and the rest under 3- or 4-bit blocks. The capacity-3 and capacity-7 shapes probably split runs across record flushes. The failure text now prints block/gathered/sub, so a failure names the sub-block size. The reproducibility test's second shape probably needs a sub size too.